JPEG logos from many cameras and editors are refused today, even though they are whole. They carry a few stray bytes before a marker, and the decoder treats the warning about them as damage. Cut-short and corrupt files must still be refused rather than shown part grey. A small JPEG must also not keep the decoder busy for seconds on every receipt. The header comment should describe this behaviour.

Today decode_jpeg passes TJFLAG_STOPONWARNING with TJFLAG_LIMITSCANS, so every warning refuses the image. That includes the harmless "extraneous bytes before marker" warning that ordinary files trigger. I want to stay strict for real damage, because a part-grey image would be kept by the cache for good. So I'll try strict flags first. If the only complaint is extraneous bytes, I decode again with lenient flags. I match that one message text rather than dropping the stop flag, because dropping it would let cut files through. The scan limit alone still lets a file that repeats its scans cost a lot. So I'll count SOS markers from the bytes before decoding, skipping entropy data, stuffed 0xFF bytes and restart markers. I'll refuse when pixels times scans exceeds four passes over max_pixels.

The header comment of decode_image should say this. Tests should check that a baseline JPEG and a progressive JPEG with stray bytes before EOI both decode. A progressive JPEG cut short must be refused. A larger image that repeats a scan should be refused quickly. I'll probably time that case, which is why the test includes thread.